Several test files each define their own silent message sink, TSilentMessages, that swallows user-facing messages. The copies have drifted apart: some install themselves on construction and some are installed by their owner. The tests should share one consistent definition so they do not disagree or collide.

In the data-safety test, TSilentMessages is a local class derived from TMessageSink. Its constructor calls SetMessages(this), its destructor calls SetMessages(nullptr), and ShowMessage does nothing. The loader fuzz test has the same class. The fuzz session header has a different class with the same name that only overrides ShowMessage. TFuzzSession's constructor and destructor call SetMessages on its messages_ member. So two versions of TSilentMessages exist in the test tree, and a test that includes the header and also defines the class locally would clash on the type.

I am moving the self-installing form into a shared support header, tests/support/SilentMessages.h. This test then includes that header and no longer needs Feedback.h directly. I am keeping self-installation instead of owner-driven installation because it ties the sink's lifetime to its scope. That makes TFuzzSession's explicit destructor unnecessary, so I remove it. I still need to check that messages_ is declared so it is destroyed after anything that could show a message. Tests here should keep passing with no messages reaching the user during loads and screenshots.